Creating a new group layer with a negative width or height is not refused the way resizing an existing group is. A resize reports that the argument is below its minimum of 0, but a new group just passes the negative size on. Also, when a new group's size is out of the 32-bit range, the error always names the width argument, even when the height is the culprit. New groups should be checked like group resizes: a negative size is refused with the minimum-value error and no group is created. The error should name the argument that is actually wrong.

There are three places that check a size argument before a pixel buffer is allocated. ResizeGroup looks only at the argument being changed, chosen by nArgId. It reports KX_ERR_ARG_MINIMUM for a value below 0 and KX_ERR_ARG_RANGE for one above INT32_MAX. ResizeCanvas checks both width and height against INT32_MIN and INT32_MAX. It reports a range error and picks the argument name by re-testing the width. It does not refuse negatives; per its own intent, a plain canvas leaves those to the buffer allocator's refusal. The group branch of CreateLayerNode checks both values against the 32-bit bounds. It always passes LAYER_ARG_WIDTH as the argument name, so a bad height is reported under the width's name. Nothing there stops a negative value. It is cast to int32_t and handed to CreateGroupLayer, which probably fails in some less helpful way, or worse.

The root cause is that the same rule has been written out three times by hand, and the copies have drifted. The group-creation copy was probably modelled on the canvas check and not the group-resize check. That is how it lost the negative test and got the argument name wrong. I could patch that one branch in place, but that keeps three copies. The next edit to the messages or bounds would drift again. Instead I'll add one small helper, RefuseSizeArg. It takes the argument id, the value, and whether negatives are refused. It reports the matching error and returns true when it refused. Each argument is checked on its own, so the argument name always follows the value that failed. That removes the nested ternaries in ResizeCanvas and the hard-coded width in CreateLayerNode.

Behaviour elsewhere should stay the same. For ResizeGroup with bNegative set, any negative value hits the minimum check first. The extra lower-bound test in the helper therefore never fires there. The outcome matches today: minimum error below 0, range error above INT32_MAX, and only the argument named by nArgId is checked. For ResizeCanvas with bNegative clear, I check width and then height with short-circuit OR. The first out-of-range value is reported, width before height, exactly as before. Negative canvas sizes within int32 still reach AllocPixelBuffer as they do today.

Some edge cases to settle. A group value below INT32_MIN is both negative and out of range. It gets the minimum error, because that check comes first. That matches how ResizeGroup already treats any negative value. When both width and height are bad in a new group, only the width is reported, and the early return stops there. One error per call is what the other paths do too. The range error keeps passing 0 and KX_MAX_IMAGE_WIDTH as the bounds in the report, unchanged from the existing calls. The helper always uses LayerCmdName(CMDID_LAYER) for the command name. CreateLayerNode used its local pszCmd, which I should confirm holds the same name.

No other callers need to change, since the helper is file-local and the three functions keep their signatures. In the test file there is a one-line if with an EXPECT_EQ body in the redraw test. I'll brace it so the macro's expansion sits cleanly inside the conditional.

The test to add belongs with the creation-and-refusal cases. Create a new group "g/" with a valid width of 4 and a height of -2. Expect exactly one KX_ERR_ARG_MINIMUM error and no node at W0/g afterwards. That pins down both the refusal and the lack of a partial group. The existing "new group too wide" case should keep producing KX_ERR_LAYER_NO_MEMORY. That shows in-range but too-large sizes still go through to allocation unchanged.